When a source workbook is replaced while a consolidation run is under way, for example by another unit dropping in a new report, the run may read it again and mix the new values with the old. The cache can be told to keep no workbooks or values, and then it rereads. A summary, or the run record beside it, can then list one unit's figures under another unit's name. The run should stop and name the file if the change is noticed between worksheets. If it is noticed while the record is written after the run, no record should be written, the earlier one should not be left, and the user should be told which source changed.

Sources are read once by checkSources, and again by run and by RunRecordWriter through the same SourceCache. When that cache is built with limits of 0, it keeps no workbooks and no values, so every later use opens the file on disk again. As far as I can tell, nothing checks that the file opened later is the one that was checked and read first. A source copied over between the first and second worksheet would simply be summed. A source replaced after the run would be read for the record, and the record would attribute the new values to the old unit. That record could also describe a summary that was never built from those values.

I want the cache to remember what it saw of each source on first reading and to refuse a later read whose content differs. The refusal should surface as a failure of the run, with the file set to that source and a reason saying it changed while the run went. It should also surface as a problem from writer.finish naming the record and the source. The code offers two other ways out. One is to keep every source in memory, but that defeats the limits the cache is given. The other is to lock the sources, but that cannot hold against another user of a shared folder. Detecting the change and refusing is the honest option left.

One edge case is Saving::AfterEachWorksheet. The summary may already be saved after the first worksheet, so the record of the earlier run no longer describes it. When the writer cannot write a new record, it must remove the old one rather than leave it. In the failing-run case, the writer still re-reads for its own purposes, so it must also refuse there rather than write a record for a partial summary. Both paths probably need a look in the record writer and in the cache's reread path.

The test builds a three-unit pool and overwrites unit_2 with unit_4. It does this either in a RunEvents hook after worksheet index 1 or after a successful run. The hook holds a std::function, so the file needs <functional>. For the mid-run case, the test pins the failure's file and the "changed while the run" text. For both cases, it pins that finish reports a problem whose file is the record and whose reason names the changed source, and that the planted earlier record is gone.